The device tests, the rasterizer test helper, the fill benchmark and the windowed presenter all reach directly into the emulated DirectDraw and Direct3D objects. They read fields such as a surface's width, pitch, memory, caps, refs, next and ownsNext, the DirectDraw object's surface list, and the driver pointer. This ties every test to the emulation's internal layout, so any change to that layout breaks code that only wants to observe behaviour. The tests should check the same things through the public DirectDraw interface or through supported inspection hooks, and they should no longer depend on private members.

Right now this test file checks texture upload and binding by reading emulator internals. It takes the count of live surfaces from RenderDevice.directDraw->surfaces.size(). It walks a mip chain by following level->next, but only while level->ownsNext is set. It reads width and pitch from the surface struct, the reference count from refs, caps from a caps field, and the back buffer's pixels through backBuffer->memory.get(). Each of these assumes the concrete types behind IDirectDrawSurface and IDirectDraw. The other test files do the same. The presenter reads dd->driver->description, and the pixel helpers use target->memory and target->pitch. So the emulation's layout has effectively become part of the test contract.

Where standard DirectDraw can answer, I'll use it. The fixture's Caps helper already calls GetSurfaceDesc. I'll generalise it into Desc, which returns the whole DDSURFACEDESC, and keep Caps as a thin wrapper around it. Width and pitch then come from dwWidth and lPitch. dwWidth is a DWORD, so the comparison with side needs a cast to DWORD, and the 640 literals elsewhere become 640u. lPitch is a LONG and compares directly with 16.

Some facts have no clean public route. These are the global live-surface count, a surface's reference count, the next surface in a chain, the raw memory pointer, the attached Z buffer, the clipper's window, the viewport data, whether the device is in a scene, and the driver description. For these I'll rely on small inspection functions exported by the emulation: DxSurfaceCount, DxReferenceCount, DxNextInChain, DxSurfaceMemory and the rest. These fit with the DxCallCount and DxFailNext hooks the tests already use. I could call AddRef and Release to read a refcount, or GetAttachedSurface to walk a chain, but both change state or add references of their own, and that would distort the very leak checks these tests exist to make. Locking surfaces to read memory would also count as calls and interfere with the lock behaviour being tested.

The chain walk needs care. The old loop only moved on when ownsNext was true, which stopped it at the last mip level rather than wrapping into some non-owned link. DxNextInChain has to preserve that rule and return null after the smallest level. Otherwise the EXPECT_EQ(level, nullptr) after the loop fails, and the nested DxNextInChain(DxNextInChain(...)) in the video-memory test would land on the wrong surface. DxSurfaceMemory takes an optional pitch out-parameter, so callers that only want the base pointer pass nullptr. The surface count comes back as an int, so before becomes an int, and before + 1 still compares naturally. The reference count comes back unsigned, so the 2u comparison stays.

Outside this file, the fixture gains Desc. The rasterizer helpers' Pixel and Depth fetch memory and pitch through DxSurfaceMemory. The benchmark feeds DxSurfaceMemory to DoNotOptimize. The presenter reads DxDriverOf(dd)->description. The windowed and full-screen setup tests switch to the Z-buffer, clipper, viewport and chain accessors, and the windowed frames test switches to the in-scene accessor. The accessor declarations themselves still need a look wherever the emulation exposes its test hooks.

The assertions themselves stay as they are. Four mip levels of 8, 4, 2 and 1 texels with a 16-byte pitch must be present. Freeing a texture must bring the surface count back to its starting value. A system-memory texture must share one surface holding two references. A video-memory copy must be loaded exactly once, with the whole chain copied. The drawn back-buffer pixel must decode to 3, 6 and 1. If these still pass unchanged in meaning, the accessors report the same facts the fields did.